When the search for the lower end of a frequency's likelihood interval starts without a usable previous end, it falls back to a generic start. For a rare count the true lower end lies far below the estimate, so that start is poor and the search costs many iterations, or may not converge within the iteration budget. A good starting point for these lower ends is wanted, so intervals for rare counts come out fast and reliably.

Right now the start for an end search comes from the previous end (`edge`) when it gives a value strictly between 0 and half the span. Otherwise it drops back to the smaller of `spread` and half the span. For a rare count, the profile below the estimate looks a lot like a Poisson likelihood in the count's mean. Its drop is strongly asymmetric, so on the lower side the normal-like `spread` lands far from the real end. I can solve the Poisson equation z ln(z/mu) − (z − mu) = cutoff for mu below z, then scale it by p/z to get a proportional lower end, and start the search at p minus that. That is much better than tuning `spread`. I do the solve with Newton in ln mu, starting from the normal end ln z − sqrt(2·cutoff/z). The drop is convex and decreasing there, so after the first step the iterates rise to the root without overshooting. I keep the loop to 16 steps with a 1e-12 stop.

This applies only when `direction < 0`, `z > 0`, and `data_.precise_terms()` is false. By the comment, that means below 2^32 hosts; from there on the searches keep their starts. If the resulting lower bound is not strictly between 0 and p, I keep the old start. Tests should check that `poisson_lower_end` satisfies its equation for small and large z, and that rare-count lower ends match the previous results while taking fewer iterations.